The process-check tests work out the expected low-memory warning text by running a printf-style format through the product's own string-formatting code. A fault in that formatting would then shift the expectation along with the output and go unnoticed. The tests should state the expected message literally, so they check the real text independently.

Right now WarningFor takes the file-level kWarning pattern, which has a %d placeholder, and passes it with the kilobyte count to XQNComBSTR::GetFormatted, then converts the result to UTF-8. The expectation is therefore produced by the same formatting machinery that probably also builds the logged message. If GetFormatted mishandled %d, or the conversion went wrong, expected and actual would still agree. The pattern is also only readable as a format string, not as the text the log actually contains.

I want to build the string directly: the fixed prefix, then std::to_string(kb), then " KB". That matches what %d gives for an int, including negative values, so existing expectations keep working. Once kWarning has no other users it can go. This fits how other test helpers are moving toward plain literal message builders such as ReconnectMessage. The tests themselves need no changes, since they still compare against WarningFor.